Uppercasing text for keys and comparisons currently goes through the full Unicode mapping, which disagrees with how the system uppercases Windows-1250 text. "ß" becomes "SS", so a key gets longer, and "µ" or "ÿ" turn into letters the code page cannot hold. Uppercasing should work letter for letter: the result keeps the same length, and a letter changes only when its uppercase form exists in Windows-1250. Otherwise it stays as it is. Separately, a file path that contains placeholder-like markers such as "%1" or "%4" must appear verbatim in the file-error message.

Right now `Tekst::Wielkie` is just `tekst.toUpper()`. That is the full Unicode case mapping, and it can change the length of the string. "weißbier" comes out as "WEISSBIER". Worse, it produces characters Windows-1250 has no slot for: "µ" goes to a Greek capital mu, "ÿ" to its capital Ÿ, and Cyrillic "я" to "Я". These uppercased strings are used as keys that have to match what the system produces for 1250 text, so both the longer key and the out-of-code-page letter are wrong.

I want a per-character mapping. For each QChar I take `toUpper()`, which is the single-character mapping and leaves ß alone. I accept the result only if the 1250 table (`Tablice().zUnicode`) has an entry for it; otherwise I keep the original letter. That makes the length invariant by construction and keeps every result inside the code page whenever the input was. Pure ASCII text can still use `toUpper()` as before, guarded by `CaleAscii`, because ASCII uppercasing never changes length or leaves 1250. I prefer this to post-filtering the output of the full `toUpper()`. Once "ß" has expanded, there is no clean way to map characters of the result back to characters of the input.

There are a few edge cases to cover. ß has no uppercase in 1250. µ is in 1250 but its uppercase is not. Characters outside 1250 entirely, such as "я", whose uppercase is also outside it, must pass through unchanged. The Polish letters and the other 1250 letters (š, ť, ž, ľ, ŕ, ă, ő, ű) must still map to their capitals. I'll turn `wielkieLitery` into a data-driven test with one row per case, and assert that the output size equals the input size as well as comparing the text.

While I'm in the tests, I also want to pin down `TekstBleduPliku` with a path containing "%4" and "%1". If the message is built by chaining `arg` calls, markers inside the substituted path could be replaced by later arguments. That probably needs a look in the implementation. The expected string is the path verbatim, with code 7 and error 100 giving "100-Błąd odczytu z dysku".